When the tree reports a user gesture (select, expand, click, key, focus) and a host handler restructures the view inside that report, for example by deleting an item or changing the selection or tab, the change runs immediately while the tree is still processing the gesture. Such requests should wait until the tree has finished with the gesture and then run in order. Insertions should still apply at once.

Today `Defer` queues a request only while `tree_calls_` is nonzero. `OpScope` and `TreeCall` run `RunDeferred` when the operation depth and tree-call count reach zero. A handler running inside the tree's own notification is outside both, so a delete or selection change reaches the tree in the middle of its processing. I want a separate depth counter that the window raises around each platform notification. `Defer` should queue while that counter is nonzero. `OpScope` and `TreeCall` must then not drain the queue while a bracket is open.

When the outermost bracket closes, the tree is still inside the gesture, so running the queue right there is too early. I plan a post hook that is called once per batch and guarded by a pending flag. The window posts itself a message and calls `RunQueued`. `RunQueued` does nothing while a bracket, an operation or a tree call is open, because that scope's own end runs the queue or posts again. Without a hook, the queue runs as the bracket closes. If a bracket closes inside an operation or tree call, or nothing is queued, there is no post.

The tests should cover several things. Nested brackets post exactly once. Queued requests run in order when `RunQueued` is called. A second `RunQueued` does not post again. A bracket inside an operation's tree call leaves the draining to the operation's end. With no hook, closing the bracket drains the queue.